_Pragma mishandles operands written with a u8, u or U string prefix. Only an L prefix is stripped. With any other prefix the first character is taken as the opening quote and the rest of the prefix stays in the pragma text. So _Pragma(u8"omp parallel") or _Pragma(U"...") yields no pragma at all, and a directive such as a warning pragma is silently lost. The standards say the operator deletes any encoding prefix, and it should. The push_macro and pop_macro operands should keep their present behaviour, where only L is removed.

Today destringize decides where the text starts in one place: one character is skipped for the quote, and one more if the first character is 'L'. It then undoes \\ and \". Both callers reach it through parenthesized_string: the push_macro and pop_macro operand reader, and do_pragma_operator for _Pragma. With u8"omp parallel" the 'u' is taken for the quote and "8\"omp parallel" becomes the pragma text. That names nothing known, so the tokens vanish. That is the bug for the operator.

The macro-stack pragmas rely on the same rule in the other direction. The existing tests pin that push_macro(u8"m") names something other than "m", and that push_macro(u8"u") can later be popped with the same spelling. I don't want to change that behaviour here. So I'm not widening the prefix check for every caller. I'm making the rule a choice passed down from each caller, through parenthesized_string into destringize. It is a small enum with a wide-only value and an any-encoding value. Splitting the prefix measurement into its own helper keeps destringize's start offset at prefix length plus one.

The helper returns 1 for L under either rule and 0 for anything else under the wide-only rule. Under the any-encoding rule it returns 2 for "u8", and checks that length exceeds 1 before looking at the second byte. Otherwise it returns 1 for u or U. An empty token gives 0, matching the old guard on length. The end offset and the unescaping loop stay as they are. The buffer is still sized from the full length, so a longer prefix only shortens the output.

The existing prefix test has to split in two. One part keeps the push_macro and pop_macro cases under a name saying only the wide prefix is lost. A new test checks that _Pragma with L, u8, u and U all produce the same PRAGMA tokens, "a PRAGMA 7 EOL b". It should also check that a diagnostic pragma works through u8 and U, with escaped inner quotes, so the report text comes out as "warning: x" and "warning: y". That shows the prefix skip and the \" undoing work together.